The MoviePresentFrame benchmark creates its SDL renderer with default flags. That lets SDL pick whatever backend it prefers, which may be accelerated. The real window under X11 uses the software renderer, so the numbers don't reflect what users see. The benchmark should measure the same presentation path the app uses.

Right now the benchmark creates a hidden window sized from `scale` and calls SDL_CreateRenderer with index -1 and flags 0. With those arguments SDL chooses the first backend that works, often an accelerated one. It then creates a streaming ARGB8888 texture and times presenting frames through it. Our window code probably forces the software renderer under X11, so the benchmark times a path the app doesn't take there. Upload and present costs differ a lot between backends, so the results mislead.

I'll pass SDL_RENDERER_SOFTWARE and leave a comment pointing at app/SdlWindow.cpp so the two stay in sync. The existing null checks on window, renderer and texture stay as they are. If software creation fails, the benchmark still falls through the same guarded path. I'm not adding a per-platform switch, because the goal is to match the X11 behaviour. There's no new test. Running the benchmark will show whether the renderer is created and frames present.